Paged table drawing decides "does the table end on this page?" in three places, each computing the end of the bottom border its own way: from a local top or from SectionTop, in int or in int64. They should all measure the same document position, so the row-break and fit decisions cannot disagree.

DrawRow already computes the table's end as the int64 sum of SectionTop, SectionHeight and BlockBorderBottom, and uses that as the end of the forced-break search for the last row. DrawPaged's tpNormal and tpBody branches do something different. They add SectionHeight and BlockBorderBottom to the local top in plain int arithmetic, and one of them moves top to the other side of the comparison. Where top equals SectionTop this only risks int overflow. Where it does not, which probably happens on pages that continue the body, the fit test measures a different edge than DrawRow does.

I'll add one small inline helper on THtmlTable that returns the border-box bottom as int64 and use it in all three spots. That is better than copying the expression around. I'll keep each comparison's strictness as it is: <= in tpNormal and < in tpBody. A test should pin a table whose border ends exactly at Page.Bottom(), in both the normal and the continued-body cases.